Several tests pin internal buffer layout rather than behaviour: packed value slots sized to the longest value plus two, bind buffer sizes, and exact statement text. That blocks reworking how values and binds are stored. The tests should check only what callers observe.

In the repeated-names test, get_maxlen_occurrences is checked for width 7 and count 3 for "A". get_values is checked to return a block of fixed-width slots with null padding, and to report width 2 and count 0 for a missing name. None of that is a result a caller depends on. It only records how storage happens to be laid out today. Other suites do the same thing with bind buffer_size, max_elements, lengths and the literal SQL text. Any change to that layout breaks them even when behaviour is unchanged.

I'll assert through get_array_of_values instead. Looking up "A" should give "1", "hello" and an empty string, in that order. That keeps three cases covered: the lookup ignores case, an empty occurrence still appears, and the order is preserved. "b" still gives "2", and "zz" still gives an empty result. The unique-name count and list checks stay as they are. The low-level accessors may still be used elsewhere, so I'd check before touching them. I'm only replacing the assertions here.